When the same server account shows up with many different ratings in brackets, for example "Fritz {1000}", "Fritz {1001}" and so on, the judgement memo stores each spelling as its own entry. On ICC and FICS the judgement for such a player depends only on the account name without the rating group. Large collections therefore fill the memo with duplicate answers and push out useful ones. Each account should be remembered once per server, whatever rating it shows, and every judgement must stay exactly as it is now.

Today memo_judge_name keys every answer on the full name in the server's answer space and falls back to judge_name. For ICC and FICS, judge_name first applies the marker and bye rules to the name as written. Only then does it look up the name with its rating braces removed in that server's lists. So every distinct rating creates a new memo slot, even though the answer after the first two rules depends only on the unrated form. That is wasted space, and it evicts entries that would have been hit.

My plan is to split judge_name into its parts. judge_written_name covers rules 1 and 2. unrated_name strips the braces and trims the right end. judge_account does the server-list lookup. When the server is not `other` and the name contains a brace, memo_judge_name runs the written-name rules first, uncached, because they are cheap and must read the exact text. Then it remembers judge_account under the unrated form. Two edge cases matter here. "Comp {1000}" is caught by the marker rule and never stored. "B.Y.E. {1000}" is not a bye, because the bye rule reads the rating group too, so it becomes an ordinary account. Names without a brace, and `other` games, keep the current path unchanged.

The unrated answers need their own two answer spaces, one per server, so they never collide with full-name entries. That means the list spaces in space_of(list_id) shift up by two. The hash for the account entry is computed from the unrated text, so the caller's hash, and probably the prefetch that produced it, does not match that slot. That still needs a look. The test should do several things. It should run many ratings over names such as marker, bye-like and trailing-space names on both servers. It should check that the memo's kind, rule and list match judge_name. It should assert exactly one slot per account per server. It should also check that "Bye" alone is still a bye while "Bye {1}" is unknown.